Charts exported to SVG draw every curve after the first one dashed, and that includes the level chart. The graph window draws the level chart with solid curves. Exported level charts should match the window, while other charts keep their dashes so that overlapping curves still show through.

Today SvgPainter::Curve always appends Dashes(colour) to a polyline's stroke. Every chart rendered through SvgPicture therefore gets the dash treatment, and the level chart does too. In ChartCommand and ChartSvg the level chart appears to be the case where plot.quantity is empty. So whether to dash depends on the kind of chart, not on the colour. Dashes probably can't tell the two apart on its own.

I'll add a dashed parameter to SvgPicture and hand it to the painter, which skips Dashes when it is false. Both callers pass !plot.quantity.empty(). BitmapPicture is left alone for now; whether it dashes at all still needs a look. A test should check that ChartSvg with an empty quantity emits polylines with no dash attribute. With a quantity set, curves after the first should still carry one.